Step log entries are tagged with bare integer codes. Callers write things like AddSolveState(0) or 17 for a contradiction, and the board tests cast loop counters into codes. Nothing stops a wrong or meaningless number from being logged, and a reader cannot tell what a code means without looking it up. Each logged step should carry a named kind that the compiler checks. The numbers the explanation code and saved logs rely on must stay the same, so explanations and levels do not change.

Today AddSolveState and BeginStep take a uint8_t. The solver logs 0 at the start of a solve and 17 when the grid turns out invalid. The unit eliminations pass 3, 2 and 4 for rows, columns and squares. In the board-state tests, VisibleOperationStaysInsideTheLog fills the log with static_cast<uint8_t>(i) for i from 0 to 4. The other tests pass 0 to seed entries. I am moving these signatures to the TStepCode enum, so every caller has to name a value. That includes the solver driver and the marked-technique functions it now calls as free functions on the table.

In this file the codes never mattered. The tests care only how many entries the log holds and which one is visible. I give the five filler entries one kind, EliminateInRow, rather than inventing a cast from the counter, because the code carries no meaning there. The plain zeros become SolveStart, which matches what the solver itself logs first. The assertions stay as they are: visible operation 0 at creation, -1 after clearing, and still -1 after one more entry is added. That keeps them checking that the visible index is clamped and stored, and not anything about the codes.

The enum probably keeps the old numeric values. The explanation tests still build codes from integers with static_cast<TStepCode>, and the copy test turns one back with StepCodeNumber to use as a point coordinate. So 0, 3, 5 and 17 must keep their old meanings. It is still worth checking that every other AddSolveState and BeginStep caller in the project compiles against the new parameter type and that none pass a raw number any more.